The shared command-line and error helpers sit in the `tools` namespace, but their headers live under `common/`. The `export` directory also disagrees with the `exporting` namespace inside it. Every tool and library should use one consistent name for these helpers so the code reads and builds coherently.

This gauge reader refuses misfitting options in `check_options_fit` and rejects a standard-input record without `--format` in `read_gauge`. Both throw `tools::UsageError`. The helpers behind that name are included from `common/`, such as `common/tool_error.h` and `common/command_line.h`, so the namespace disagrees with where the code lives. The fix is to rename the namespace to `common` and update every qualified use. That covers `UsageError`, `ToolError`, `OutputFile`, `LineReader`, `parse_integer`, `located_message`, `run_tool`, `exit_success` and the gauge-argument helpers.

I could add a `tools` alias to cut the churn, but that leaves two names for one thing. A clean rename means the compiler reports any call site I miss. The messages themselves stay identical here; only the qualifier changes. Beyond this file, the stations, ensemble, csv and swmm readers and the tests need the same update. The export tool's includes move to `exporting/` to match its namespace. Existing tests that compare message text should pass unchanged, which pins down that behaviour is the same.